The batch runner only reports pass/fail criteria. It says nothing about harmonic distortion at the point of connection over each scenario's steady window. Users want `--pq` to show those harmonics against IEEE 519-2022 and 1547-2018, as `tarvelo pq` does, without rerunning each scenario separately.

A scenario session today hands back only the run summary, the wall time and the CSV path. So a caller that wants the grid voltage and current at the connection has to reload them from the record, and that record may not even be written. I'll add a `pq_samples` option to `SessionOptions`. When it is set and the scenario has a steady window, the session keeps `grid_voltage` and `grid_current` for each step in that window and returns them in `SessionResult` as `pq_voltage` and `pq_current`, which stay empty otherwise. The batch code can then pass these straight to the spectrum analysis, which is why the header includes `pq/harmonic_analysis.h` for `PhaseRecord`.

Keeping only the steady window bounds memory on long runs. The caller checks whether the first phase is empty to tell when there is no window. I'm also adding `fine_csv_path` for scenarios that ask for a fine record. Tests should pin down that the samples are empty without a window or without the option. With the option and a window, they should cover exactly the steps from `steady_from` to `steady_to`.